At large orders, such as 1,000, figure numbers run to hundreds of digits. Asking for the last figure with --figure K should export it under a file name of manageable length. The usage text should also tell users that K may be that long and how such files are named.

Today the stem of an exported figure is "figure-" plus the full decimal text of its number. At order 1,000 the count has 764 digits, so the file name is far too long to be usable. I want a number of more than 200 digits to be named by its first 100 digits, a dash and its last 100. The other file gets a number_in_name helper for that, while the title keeps the full decimal_text. Cutting the name this way, rather than hashing the number, keeps both ends readable and still ties the name to the figure.

In print_usage I break the --figure K text after its second line. I then add a wrapped paragraph that works out the digit count of figure_total at largest_order from the family. That way the help states the real length instead of a hard-coded one. The test exports the 764-digit last figure at order 1,000 and checks the cut-down file name. It also lists that figure and checks that it reads as falls then rises.